Two plug-ins' adapter tests each declare the same three steps verbatim: comments typed in the information dialog, saving the preset as new, and a parameter value set as text. When one copy is edited, the other can silently fall out of step. Both tests should play one shared set of these steps, so that each adapter is checked against the same behaviour.

Right now the Dovrena adapter test builds a std::make_tuple of three Pas entries inline and passes it to JoueJumeaux. The Tembrix test repeats those same three entries, word for word, after its MIDI-preset steps. The duplication is the whole issue. I am moving the three steps into the shared test header, beside Pas and JoueJumeaux, as an inline function that returns the tuple. The steps are generic lambdas taking auto& t, so each type stays specific to its lambda. A function that returns the tuple by value keeps those types intact for the JoueJumeaux template, which a type-erased container would not.

Dovrena then calls JoueJumeaux with PasCommuns() directly and no longer needs <tuple>. Tembrix keeps its own steps and appends the shared ones with std::tuple_cat, so it now includes <tuple>. The order stays the same: comments, then the save that carries them, then the value as text. The step names and the "should change state" flags must match the current ones so the test still means the same thing. A passing run of both Adaptateur tests unchanged in outcome is the check.